Several wizard source files each define their own private copy of the carriage-return/line-feed string used to join message-box lines. The copies are the same, but they are scattered. The line break used in dialog text should be defined once, in the shared platform layer, so it stays consistent across the project.

In this file an anonymous-namespace constant CRLF is built with QStringLiteral("\r\n"). It is used to join LanguageText[msg::Found] and LanguageText[msg::AskSendData] into the question asked in searchThenTransfer. The other wizard files define the identical constant and use it the same way for their MsgBox texts. Nothing is broken, but each copy could drift on its own. I want one shared vbCrLf from platform/Encoding.h, since that header sits beside the other platform helpers this file already pulls in, such as MsgBox and the vb* flags.

I will replace the local constant with a using-declaration so that every call site reads vbCrLf, and include the header. I could keep a file-local alias named CRLF, but that would hide where the value comes from. Every file that had CRLF needs the same swap. The shared value must still be exactly "\r\n" so the dialog text does not change. A test should check that value and the joined message string.